The backup test for setting files does not really prove that a taken backup name is never replaced. Its collision step writes the same bytes that already sit in the first backup, so an overwrite would leave identical contents and go unnoticed. The collision should be a regular case in the test's table, with different content, so that any overwrite of the first backup is caught.

Today AFileWeCannotReadIsKeptBeforeItIsWrittenOver runs its table of cases: Presets with a newer version, a foreign file, a current file, an empty one. After the loop it writes `newer` into Presets a second time, calls writePresets into a local `second`, and expects Presets.4.7.1.bak. It then checks that Presets.4.7.bak still holds `newer`. Because the second write used those same bytes, that check would pass even if the first backup had been replaced. The step also sits outside the table, apart from the other cases.

I want it as a second "Presets" row, placed directly after the first one, because it depends on Presets.4.7.bak already existing. Its content is withVersion(serializePresets(defaultPresetList()), 4.7f). That has the same version, so the backup name collides, but the bytes differ from `newer`. The expected backup is Presets.4.7.1.bak. The existing check that Presets.4.7.bak still equals `newer` then actually guards against an overwrite. The row order matters, and the comment should stay on the row. With `second` gone, the language step needs its own `backup` string for writeLanguage. It still expects Language.5.0.bak for a 5.0 header. I should also look at how the loop compares a row's expected name with the real backup path, so the ".1" name resolves the same way as the others.